The signature editor dialog is tied to the main window. It is given the main window's signature check box and relabels it itself when the user switches slots. It also exposes all its widgets publicly, and its header carries the signature file's line-splitting and byte-encoding rules, which have nothing to do with the UI. I want the dialog to stand on its own. It should report which slot is in use and let the main window react. Its controls should be private, and the file format should live outside the UI. Behaviour for the user must not change.

Right now TForm_edit_sgn takes a QCheckBox* in its constructor and keeps it as signature_box_, so switching slots reaches straight into a widget it does not own. Memo1, BitBtn1, BitBtn2, Image1, Label1 and RadioGroup_sgn_sel are public and built in the constructor's initialiser list. LoadSignatureText and SaveSignatureText are public too. The header also declares SplitSignatureLines and SignatureFileBytes. The first splits the file text at CR LF, CR or LF and drops a final empty line. The second follows each of the memo's lines with CR LF, skips a last empty line, and gives nothing when a character has no Shift JIS form. Those rules describe the file, not the dialog.

I'll replace the check box pointer with a slotChanged(int) signal. The dialog then only announces the new slot. The main window's setSignatureEditor, which stops being inline, can connect to that signal and set its box's caption from SignatureCaption. SignatureCaption stays in this header because both windows use it. I prefer a signal to handing over a callback or a reference to the main window, because the main window already owns the dialog's lifetime. It also keeps this header free of the main window's types.

The load and save functions become private, next to new CreateControls, CreateLayout and ShowError helpers. The widget pointers become private as well and start as nullptr, since they are now built in CreateControls rather than in the initialiser list. OK goes through an accept() override that writes the memo to the slot's file before closing. I still need to check that a failed save, which SaveSignatureText reports as false after showing the error, keeps the dialog open. The line and byte rules probably move to settings/signature_file.h, and the file I/O moves to the new fileio and platform headers. The header then needs <cstdint> for std::int32_t and no longer needs QStringList or the QCheckBox forward declaration.

Callers elsewhere have to stop passing the check box. Since the widgets are no longer public, tests should find them through their object names. Tests should check three things: clicking a slot in the radio group emits slotChanged with that slot, the main window's caption follows it, and OK writes the file before closing. The splitting cases (CR LF, lone CR, lone LF, trailing break) and the refusal of unencodable text belong in tests for the settings module.